The custom-button window helper in the toolbar tests draws a compiler warning: its Create override hides the inherited CWnd::Create overloads. This is noise in the build, or a failure where warnings are errors. The helper should build cleanly and behave exactly as it does now.

CustomButtonWindow is a CWnd, since GetWindow returns this and Create calls CWnd::Create. It overrides the six-argument COXCoolToolBar-facing Create from COXCustomButtonWindow. Declaring a Create in the class hides every CWnd::Create overload, and compilers probably flag that as hiding base members. The hiding is intended. The body always calls the qualified CWnd::Create, and callers such as CreateCopy use the six-argument form. So the code itself is fine, and only the diagnostic needs silencing at this spot.

I could pull the base overloads back in with a using-declaration, but that changes name lookup in the test class for no benefit. Writing raw compiler pragmas inline would tie the test to one toolchain. Bracketing the declaration with a shared begin/end pair from a platform/mfc header keeps the suppression narrow and reusable. It also leaves the override, its stored class name, the WS_CHILD style and the 20x20 rect untouched. Other classes that override Create in the same way probably need the same treatment, which still needs a look. The main thing to pin down is that the test build is free of the warning. The toolbar tests that create and copy custom buttons should pass unchanged.